When a refresh finds a QVB787 bridge whose chip information cannot be read, the user gets "Error: Get chip information fail !" twice: once from the refresh's identification and once from the firmware-choice check of that same refresh. A refresh should report this error only once. Choosing the device again afterwards should still identify it again and report the error again.

Today the refresh identifies the listed device, and then the firmware-choice check, run as part of the same refresh, identifies it a second time. With a QVB787 that gives no revision, both identifications fail and each shows the error message, so the refresh test expects two identical messages. I want the firmware-choice check within a refresh to use the identification the refresh just made. Only an explicit re-check, such as UpdateBtnCheck when the user picks the device again, should identify the device anew.

I could instead suppress duplicate messages in the shell, but that would hide real repeat failures. Reusing the refresh's result avoids the extra device round trip as well. In the test I keep the checks that the code 8 device stays listed and that the message icon is an error. Then I call UpdateBtnCheck and expect a second message, which shows that re-identification still happens when the user chooses the device. The test now calls UpdateBtnCheck, so it needs the FirmwareChoice header included.